Users want to post-process a finished download, for example tag it, before it appears under its final name, so nobody ever sees a half-changed file. Today there is no hook for this. The end-of-task event should report the size of the file as saved, not the bytes received.

Today commit() calls m_file->finish() and then loops on commitAs() to give the hidden file its target name. When run() sees Outcome::Done, it reports m_size as the value of kEventTaskEnded. The hook belongs between finish() and the rename: the file is whole and closed at that point but still hidden. I am adding a fileFinishedCallback to DownloadTask and calling it there with m_file->path(). The callback returns nothing, so it cannot fail the task, and that matches the documented contract. Tagging in place can change the length, so afterward I stat the path and keep the result in a new m_savedSize, which starts at -1. run() then uses m_savedSize when it is set and falls back to m_size otherwise.

If stat fails, m_savedSize stays -1 and m_size is reported instead. With no callback set, nothing changes. The comment on kEventTaskEnded needs rewording to say "size as saved". Tests should check three things. A callback that appends bytes makes code 4 report the new length. The callback runs before the target name exists. Without a callback, code 4 still reports the received size.